`corvale-seal --check` reports on the setup-info XML and the package files, but says nothing about an envelope's operator signature. An operator can publish an envelope whose signature is missing, malformed, refused by clients that pin the site's key, or about to expire, and find out only when those clients refuse the site. The check should list what signature the envelope carries. Given the site's key (`--key`), it should judge that signature the way a pinned client does, and flag a signature that expires soon.

Today `CheckSetupInfo` only looks at the opened XML. It records findings such as package-missing or package-mismatch and builds a listing. Nothing reads the signature block of the envelope. I want the tool's verdict to match the client's exactly, so I will not write a second verifier. I will build a `SitePins` with the given key marked as pinned, start a `SiteTrust` for the server URL, and let the product's own `CheckOperatorSignature` decide. The RSA verifier comes in as a function pointer, and `now` comes in as a value. That keeps the header free of the crypto library and lets tests inject both.

The new function handles five cases:
- No key and no block: no finding, and the listing says "none".
- No key and a malformed block: an error, because every pinned client refuses it.
- No key and a readable block: a warning that it was not verified.
- A key, and the client's check refuses: an error that carries `SiteTrustText` of the result.
- A key, and the signature is verified: a warning if fewer than 30 days remain. The comparison is strictly less-than, so exactly 30 days left draws no warning.

In every case the signature line goes in front of the existing listing. The tool's driver also needs work: parse `--key`, load the key from PEM, DER or base64, require `--guid` and `--server` with it, and update the usage text. The exit status then comes out as 3 on a refusal. Tests should cover each branch, the expiry boundary, and the listing text for absent, malformed and read blocks.